The editor tests describe which control owns which bytes through two separate helper headers that overlap: one used by the shop, party and job tests and one used by the magic, enemy and encounter tests. Each control-map entry also gives a byte width next to a mask, and the two say the same thing twice. We want one shared way to declare control maps, so these tests are easier to write and read.

The shop test builds its map from the control_map_checks support header. Each OptionType radio entry gives the record base, a width of 1, the mask 0x7F and an option index. CheckType gives width 1 and mask 0x80, and the before and after images are test::ImageBytes. Other tests include record_control_map instead, so there are two parallel helpers. The width field is redundant, because the mask already says which bytes and bits a control covers. The job test, for example, gives width 2 for a 16-bit ability where 0xFFFF would say the same.

I'm moving the shop test to the unified control_map header. In this file CheckType becomes (name, offset, 0x80), and the byte images use test::ByteMap. The OptionType entries still need their option index after the mask. With width gone, I'll use designated initialisers to name control, offset, mask and option, so the option isn't mistaken for something else. The party test has to fold its width into its mask. The assertions should stay as they are. The round trip should still prove that the radio low bits and the 0x80 check share byte base untouched, and that the eight item bytes after it are written.